Start-up currently spins up two separate background threads, one to read the settings file and one to warm up the toolkit. Both should run on a single shared worker thread on a second processor, one after the other. Start-up should stay as fast as it is now, without the extra thread's cost.

Today ToolkitWarmUp owns its own QThreadPool, sets its max thread count to 1, and starts a job that asks a QImageReader whether it can read, which loads the image plugins, and measures the application font. Separately, QtSettingsStore::openInBackground uses std::async, which brings up yet another thread. I want one pool, created in main before QApplication so the main thread is still the first to meet the toolkit. That pool is passed by reference to both openInBackground and ToolkitWarmUp. Since the pool's single thread runs jobs in order, the settings read finishes first and the warm-up runs after it, while the window is built.

ToolkitWarmUp no longer owns the pool, so its destructor has to call m_worker.waitForDone() itself. Otherwise the warm-up could outlive `app`. Because warmUp is declared after `app`, it is destroyed first, so the wait happens while `app` still exists.

openInBackground has to switch from std::async to a packaged_task posted to the pool. The settings-store file changes along with this one, and main passes the sections to pre-parse.

A test should check that destroying ToolkitWarmUp blocks until the job has run, and that the store future resolves on the shared worker.